The shell tests check keychain keys and notification names through the app's own constants, such as the signature keychain key and the register-OK and logout notification names. If one of those values drifts, the code and the test drift together and nothing fails. Yet a changed keychain key orphans data already saved on devices, and a renamed notification breaks anyone posting the old string. I want these tests to state the exact strings and numbers the app must use, so an accidental change to one of them fails a test.

Right now the shell test reads the stored signature with SaveDataInKeychain::show(protocol::kKeychainSignature) and indexes the result by the same constant. It also posts AppDelegate::kAppRegisterOk and AppDelegate::kLoginQuit to the notification center. Each assertion therefore passes for whatever value those constants hold. The constants really describe an external contract: what sits in the keychain on a real device and what other code posts by name. A test that borrows them from production code adds no protection for that contract.

I'll write the literal values into the test: "com.rw.app.signature" for the keychain item and for the key inside the stored dictionary, "APP_REGISTER_OK" for the repeat-registration check, and "LOGIN_QUIT" for the logout check. The assertions stay the same. The stored value must still equal "sig-first". A second APP_REGISTER_OK must leave controllers() and filterView() unchanged. Logging out from the Mine tab must still return currentCtrlIndex() to 0. Once nothing here uses the protocol header or the namespace alias, both go. I could keep the constants and add an equality check against the literal, but that doubles the noise without pinning anything more than the literal alone does.

Consistency matters, so the same move belongs in the shared launch fixture and the sibling tests. The fixture writes URL_Config.plist with keys such as "BASEURL" and "ADAPTER". It scripts the "MT1001" and "MT1002" operations, cleans up the three keychain items by their literal names, and saves accounts under "LOGIN_ACCOUNT" and "LOGIN_PASSWORD" and sets "APP_ISAUTOLOGIN". The push test should expect the alert tag 57 directly, and the update-prompt test should queue "MT1002" literally. I should grep the test tree for any leftover uses of protocol:: or the AppDelegate constants.

What the tests should pin: the registration signature persists under exactly "com.rw.app.signature" with the value nested under that same key. The shell reacts to exactly those two notification names. These are also the places where a typo in a literal would make a test fail for the wrong reason, so I'll double-check the spelling of each one.